The Platform interface still carries a plain AppendFile that creates files 0666, even though log files are now appended only through AppendPrivateFile below a held directory. The unused entry point should go. The fault-injection layer also needs one operation per kind of action, so that tests target "create a directory" or "append to a file" without knowing which private variant the code calls.

Today Platform declares AppendFile, and PosixPlatform, PlatformWrapper and FaultPlatform each implement or forward it. AppendToFile takes a private_file flag that picks 0600 with MakePrivate or 0666. FaultPlatform's Op enum has kCreatePrivateDir and kAppendPrivateFile beside kCreateDir and kAppendFile. So a test faulting log writes must name kAppendPrivateFile, and an archive test must name kCreatePrivateDir. With AppendFile gone, kAppendFile would have no caller if the enum stayed as it is. I could instead keep the other three ops and delete only kAppendFile. Folding the private variants into kCreateDir and kAppendFile is simpler, though, and it keeps tests stable if the code switches between the plain and private forms.

AppendToFile drops the flag and always uses 0600 plus MakePrivate. The Platform comment on AppendPrivateFile has to absorb the append-all-or-nothing wording that sat on AppendFile. The Fault comment in this header should say which ops the private calls count as. Since kCount sizes the counters, removing two ops is harmless. Any other AppendFile callers or overrides probably need a look. The log test should still see three kAppendFile calls and an ENOSPC box. The archive test should still fault directory creation by path fragment under kCreateDir.